FillAuthor rejects or accepts an author by asking whether the profile image address ends in "coordinates". When that address came over https, the check looks at a rendering that differs from how the address is written into the record. The check should judge the address as it is actually written.

Right now FillAuthor runs every profile image through V11 before asking EndsIn whether it ends in "coordinates". That is the same treatment the profileUrls get. For an image the service sent over https, user.image probably holds only the text after the scheme, and the record writes it out after an "http://" prefix with that text left as the service sent it. V11 probably reshapes the text in some way, so its output need not match the written form, and the suffix check can disagree with what lands in the record. I won't change V11 itself, because the link url, expanded and display values still go through it and should keep behaving as they do.

So only when user.imageWasHttps is set I build the written form: a quote, "http://", then user.image unaltered. Non-https images still go through V11, and the createdAt check stays the same. I still need to confirm that imageWasHttps exists on User and is set wherever the image scheme is parsed.

A test should cover an https image whose raw text ends in "coordinates", which must be rejected. It should also cover an https image where the V11 rendering and the raw text differ at the end, to show the raw text decides. A plain http image should behave exactly as before.